The grubenv source file does not follow the project's clang-format style. It has a stray blank line before the namespace close, a one-line function body, and a line that runs past the column limit. The file should be reformatted to match the rest of the tree. It matters so that format checks pass and future diffs stay clean.

Right now `read_grubenv` puts its whole body on one line. There is a doubled blank line before the anonymous namespace closes. The `fail(...)` call in `render_grubenv` that reports content larger than `k_grubenv_block_size` runs past the column limit. Other files in the tree are getting the same treatment: pointer and reference binding moves next to the type, includes get sorted, and long parameter lists wrap. So the goal is to make this file match what the formatter produces. Hand-picking a different style would just get undone by the next format run.

I am changing whitespace only, with no change to behaviour. `read_grubenv` still forwards to `read_grubenv_in` with `AT_FDCWD`. The over-size error message text and its arguments stay exactly as they are, and padding with '#' up to the block size is untouched. No test needs to change. What should catch any slip is the existing grubenv tests still passing and a clang-format check reporting this file as clean.